Inside a snapshot scope, every borrow of a session re-canonicalizes the connect string, and for SQLite that means building an absolute, normalized path each time. Callers usually repeat the exact same connect string, so this work is wasted on a hot path. Borrowing should be cheap in that common case, without changing which session is reused.

Right now SnapshotScope::Borrow always calls provider.CanonicalConnectString first, then scans sessions_ for one that matches on provider, canonical form, user and password. For SQLite, canonicalizing parses the settings and makes the path absolute and lexically normal, which costs real work per open. I'll remember the spelling the caller passed in Held as well. Before canonicalizing, I'll check for an exact match on that spelling, with the same provider, user and password. Only on a miss do I canonicalize and fall back to the existing comparison on the canonical form. Matching on the raw spelling is sound because the same spelling within one scope resolved to that session already. The header's Held struct needs a given field, and the construction in push_back has to fill it in the new order.

I could cache inside the provider alone, but a relative path depends on the working folder. So any provider-side cache may only keep results for absolute paths, and the scope-level check still helps for the relative ones. Tests should pin down a few cases. Two different spellings of one file share a session. A repeated spelling reuses it. A different user or password still gets its own session.